The station order file's checks live in two places. The generic import test has a special "station file" data row. It builds the order file at old.mdb, then looks for Turkish text ("Bolıvar") and a TRNOCASE collation on the Siparis_BarNo index. The station migration test covers the same file. These checks should live once, in the migration test, where the file is really used. That keeps the import test to the plain fixtures and drops its special-case source and target handling.

Today the import test's data row "JET3, Windows-1254, station file" uses the placeholder source "order". The test function maps that to home->file("old.mdb") and writes the station fixture there with jetfixtures::writeOrderFile. After the usual row-count check, it branches on a target ending in "Kumas.Mdb". There it queries the converted database for the decoded Turkish address and for COLLATE TRNOCASE in the index SQL. That is station knowledge inside a generic importer test, with string matching on file names to steer it.

The migration test already writes Kumas.Mdb through writeOrderFile. It compares the Siparis table against a Jet reference with jetfixtures::compareTable at code page 1254, which covers the Turkish decoding. I am making it the single home for these checks. It will compare against the backup kept under Jet-yedek instead of a separate reference copy. It will also run the Siparis_BarNo query through runSql from sql_helpers.h. Then the import test needs no special case. Its source line becomes a plain jetfixtures::path(source), and the "order" row and the Kumas branch go away. I am not keeping a second copy of the checks, because two copies drift apart.

In the import test, QSqlError and QSqlRecord look unused once the branch is gone, so I drop them. The value helper still needs a look to see whether other tests in the file use it. The remaining rows (nwind, dates, ACE) keep their message and row-count comparisons.